Splitting an outline that has too many vertices is slow on large, noisy pictures. Today a polygon over the count limit makes the whole mask halve, get traced again, and halve again. When one polygon is far over the limit, that means many full retraces, with the same rows traced over and over at each level.

The split should reach bands that fit in about one more pass. The guarantees must hold as before: no polygon over the count limit, and both the union and winding readings of the bands still give back exactly the visible pixels.

Right now `TraceOutlineBands` traces the joined outlines of `visible`. It stops when the mask is under two rows high or when `FitTheVertexCount` finds every polygon at or below `kRegionCountLimit`. Otherwise it splits the rows at `height / 2`, recurses into both halves, and appends the results. The halving ignores how far over the limit the worst polygon is. A polygon many times the limit needs about log2 of that ratio levels, and every level retraces all of its rows, so the same pixels are traced again and again.

I'll measure the worst polygon's vertex count instead of a yes/no fit, and pick the number of bands from it. That number is the rounded-up `2 * most / kRegionCountLimit`, which aims each band at half the limit. Vertex count doesn't scale evenly with rows, so the margin makes one more pass usually enough. Bands that still don't fit just recurse as before, so the limit guarantee keeps leaning on the existing recursion. I considered a smarter cut placed by vertex density, but equal row bands keep the reasoning in the comment valid unchanged: pixels on either side of a cut lie in different polygons that all run the same way round.

On the edges: `most` is above the limit whenever we split, so `wanted` is at least three. I cap the count at `visible.height`, which is at least two here, so every band holds at least one row. I compute the band starts as `height * band / count` in 64-bit to avoid overflow; this makes bands differ by at most one row and cover every row. The first trace's polygons have to be cleared before the bands are appended. `bands` still counts one per leaf trace.

The noise-picture test asserts `most > kRegionCountLimit / 4` as a check that bands are no narrower than needed. Aiming at half the limit, and cutting many ways at once, can legitimately give narrower bands, so that assertion has to go. The other checks must stay pinned: the worst polygon stays at or below the limit, and both `RegionReading::Union` and `RegionReading::Winding` rebuild `visible.inside` exactly. The single-row fallback of four-vertex runs should still be exercised.